The interface kit's widget classes, BCheckBox among them, currently include and call the display layer's widget and control headers directly for sizing, shapes and queued updates. This ties the kit's public widgets to one display implementation. The widgets should reach the display side through a single narrow boundary owned by the interface kit. Preferred sizes and shape descriptions must come out the same as before.

Right now BCheckBox includes the display layer's Widgets header. GetPreferredSize and GetPreferredSizeWithin call display::PreferredCheckBoxSize, once with only the label and once with int(maxWidth) + 1. WidgetShape builds a display::ViewShape and sets display::Kind::CheckBox. The other widgets follow the same pattern, and several also build queued commands with display::SetControlDivider, SetViewText and similar helpers. So every widget source depends on display internals. I plan to route all of these through a seam header in the interface kit. Size queries will go through seam::Need(), which is probably a provider that the display side installs. Updates will become plain seam structs such as seam::Divider and seam::ViewText, passed to ViewAccess::Queue.

For the check box, the old unbounded call probably relied on a default width argument. In the new form I pass 0 explicitly. I still need to check that the provider reads 0 as "no limit" and not as a width of zero. Otherwise the wrapping will change. The inclusive-size subtraction of 1 stays as it is. The kind and base shape also stay the same. Tests should pin down that the check box's preferred sizes, with and without a max width, match what they were before. They should also check that WidgetShape still reports Kind::CheckBox. The other widgets, and the code that installs the provider, need the same update.